The systemd unit shipped in the packaging directory and the unit the service writes when it installs itself can drift apart, so users get different behaviour depending on how they install. Both should describe the same unit, with a test that catches any future divergence.

Today ServiceUnitText builds the unit with both Wants=network.target and After=network.target. The packaged unit file is maintained separately, and nothing compares the two, so they can silently disagree. I'd rather keep a readable file in packaging than generate it at build time, and guard it with a test. I'm also settling the content: network.target is a passive target that a service is normally only ordered after, not one it should pull in. So I'm dropping the Wants line and keeping only After. The header comment's "after and wanting" becomes "ordered after", and the packaged file probably needs a look so that it matches.

The test opens the packaged file relative to QV_TEST_DATA and drops only lines that start with '#', so the file can carry comments. Empty lines are kept because the generator emits blank separators between sections. It compares the result with ServiceUnitText for /opt/quorvel/QuorvelService, an empty program directory and setHome false, so no QUORVEL_HOME line is expected. The test also asserts that the file opens, so a moved file fails instead of passing vacuously.